The copy-proof checker carries its own private helpers for two things the rest of the project also needs: the linear form that a copy term stands for (a symmetry h(a) − h(b), or the independence I(a;b|c)), and widening a form over the original variables to the extended set with copies. Near-identical code for these exists in more than one place, so a fix in one copy can quietly miss the others. The checker should rely on the project's single definition of each, and accept and reject exactly the proofs and counterexamples it does today.

Inside the anonymous namespace, the checker defines term_form and widened. term_form builds a vector of length 2^m. For a symmetry it adds 1 at a and subtracts 1 at b. For an independence it adds 1 at a|c and at b|c and subtracts 1 at a|b|c and at c, which is the expansion of I(a;b|c) in the definitions. widened copies a form's coefficients into a zeroed vector of length 2^m, with each subset mask kept as its own index. Three callers use them.

The project is pulling duplicated helpers into single definitions: the line readers share a cursor, the JSON output shares a certificate builder, and proof_names moves out of one printer. A trust checker is the worst place to keep a private copy, because it must agree with the formula the solver uses to generate copy terms. So I call the shared copy_term_form and lifted and delete the local pair. The alternative, exporting the checker's own versions for others to use, would make the trust code depend on nothing outside itself. That sounds appealing, but the logic is trivial and what matters is one definition, not where it lives. Passing the extended width m explicitly, as now, keeps the call sites unchanged apart from the names.

Before switching, I need to confirm that the shared versions match exactly. copy_term_form must accumulate with += and -= rather than assign, because masks can coincide. When c is empty, the c entry is the empty set. When a or b lies inside c, entries merge, for example a|c equals a|b|c when a contains b, and the coefficients must cancel rather than overwrite each other. lifted must zero-fill and keep each index s, with no remapping of variables. It must also handle a form that is already at size 2^m. In check_copy_counterexample, the local vector lifted_given sits next to calls to lifted, and the two names are distinct, so nothing should clash. I should still check that no header brings in another function called lifted that could be picked instead.

Tests should pin down the following. copy_term_form gives the expected coefficients for a symmetry, for an independence with disjoint sets, and for an independence with overlapping sets. lifted keeps the old coefficients and pads with zeros. check_copy_proof and check_copy_counterexample still accept the certificates they accept now and still reject tampered ones, such as a copy term repeated in the proof or a given whose size does not match.